When the IDE raises an error, tabulon-ide copies the message straight to stderr. Control characters or other unprintable bytes in that text then reach the user's terminal as they are. Every place that reports such an error should show the text in a readable, terminal-safe form, as the dialog runner already does. Separately, the usage error for a missing `--package` file is worded awkwardly.

The two catch blocks in RunTour and TabulonIdeMain that handle Exception write Win1251ToUtf8(E.Message()) to Err with nothing in between. The simulator's RunLine does the same with UserText(E.Message()). The dialog-block runner, however, already wraps UserText in Printable before writing. That leaves the same kind of IDE message shown differently depending on where it escapes. I am wrapping the converted text in Printable in both of this file's handlers and in the simulator. The conversion comes first and Printable is applied to the UTF-8 result, so valid Cyrillic text stays intact and only unprintable characters get escaped. The ECommandError path in the dialog runner gets the same treatment. Its message can echo user words, and the new `select` check puts the offending word into its message.

While I'm here, the `--package` usage error reads oddly when it starts with the flag name. I'm rewording it to "cannot read package … : no such file". A test should pin down that an IDE error whose message contains a control character comes out escaped on stderr from both the tour path and the main path, and that plain text passes through unchanged. It should also fix the exact new `--package` message.